When a client fetches an entire selection in one request, the single packet it gets back can lack the selection's row count if the selection is large. No later packet comes to supply that count, so the client never learns the total. Every selection delivered whole should carry its count.

In `Provider::getRecords`, the total comes straight from `rows.count` when the packet reaches eof. Otherwise it comes from `countSelection`, capped at `kHeldSelection + 1`. Then `m_countOwed` is set whenever that total exceeds `kHeldSelection`, and in that case `info.selectionCount` is left unset so a later packet can carry it. That deferral exists so a large selection's first packet costs only what its rows cost. But when the first packet is already at eof, as with `getRecords(-1, true)`, no later packet follows, and a big selection ends up with no count at all.

I could drop the deferral whenever the fetch asks for all rows. But eof is the actual condition: no further packet means nothing can carry a debt. So I make `m_countOwed` require `!info.eof` as well as the size check. With eof the total is already the exact `rows.count` at no extra cost, so assigning it is free. Small and non-eof selections behave exactly as before. I add a parameterized test in `SelectionCountTest`. It fetches everything at once and checks that the packet says eof, holds all the parameter's rows, and carries a count equal to that row count. The case that matters is probably a parameter above `kHeldSelection`.